Today the stream checker can only check a TSV channel list, and it defaults to a file path fixed at build time. I want it to check the list built into the program when no list is given. I also want `--m3u` to check any M3U playlist, from a local file or an http(s) address. Users can then vet the shipped channels and third-party playlists with the same tool and the same report.

ChannelListReader fills channelSlots from a TSV file or byte buffer through Read and Parse. Each slot carries a section of 1..22, a position, a name and a url. Nothing reads the channels the player itself carries, and nothing reads M3U. For the built-in list I go over every section up to kSectionCount and every position below StreamTableCount(section). For each one I ask ResolveStreamAddress for the address of MakeChannelId(section, position) and keep only the positions that resolve. I don't decode anything myself, which keeps the checker in step with what the player actually plays. For playlists I hand the bytes to the existing M3uParser rather than writing a second parser. I report any problem as the location not being a playlist with channels. The entries become slots in a new kPlaylistSection, which is 0 and so outside the real range.

Getting the bytes, whether a file read or a download, belongs in the tool and not in the reader. The report's SectionName needs a "Playlist" case for section 0. Tests should check that file and address sources give identical results, keyed "0/i" with the entry name. They should also check that a missing or non-playlist source, or `--m3u` together with a list, exits with status 2.